The SourceTags struct, which describes what the writer takes from a source's tags, is defined inside the tag-writer header. Code that only needs that type must pull in the writer and metadata-editor declarations. It should be usable independently while existing includers keep working.

Right now this header declares WriteJobTags and WriteJobTagsWithSource and, below them, SourceTags with Genre and Comment as system code page text and Track (0 meaning none) as a number. Anything that builds or reads a SourceTags has to include the whole writer interface. I want to move the struct into its own header under tags/ and have this header include it, so current users of this header still see the type. The alternative is forward-declaring it here, but the reader declaration below returns it and callers construct it, so a forward declaration does not help.

The two places that build it positionally need attention: the lambda in WriteJobTagsWithSource, which takes the values from TID3v2, and the ContentDescriptionNamesUseItsOwnFields test. Brace initialisation ties them to field order and to the struct staying an aggregate. Assigning each member by name removes that dependency. The test leaves Track unset, so the relocated definition must keep Track's default of 0. The existing test should still pass with the same dump results. Other users of SourceTags probably need a check to confirm they compile against the new include.